Running out of memory is reported unevenly. Some allocations a picture needs, such as the buffer a JPEG file's headers are read into or the row of samples the decoder fills, are not checked at all, so a shortage escapes as a bare allocation failure. Others repeat their own copy of the check. Every such allocation should fail with the error its format uses for a shortage, and a refused bitmap resize should leave the bitmap unchanged. Separately, a shape's "has pixels" flag is stored, and it can drift from its width and height.

`TBitmap::setSizeForOverwrite` runs its own version of the memory check. It rejects a total above `SIZE_MAX / 2`, or a growth past `pixels_.capacity()` larger than `availableMemory()`. It then moves `pixels_` into a local, catches `std::bad_alloc` around the resize, moves the buffer back and throws `EOutOfResources`. That is what the width/height form of `checkedAllocation` already does, so I want to route it through that function. I compute the extra bytes as `UINT64_MAX` for an oversized total, the growth past what is held, or 0 when nothing grows; 0 skips the up-front check. I then resize `pixels_` in place, which relies on the resize leaving the buffer intact when it throws. I still need to check that `PixelBuffer` gives that guarantee, and that `adoptPixels` copes with being handed `std::move(pixels_)` itself.

To make the JPEG code use the same path, `checkedAllocation` gains a form that takes a caller's shortage action. The width/height form forwards to it, and the JPEG code can then raise the library's `JERR_OUT_OF_MEMORY`. Since `SourceShape` now computes `hasPixels()` from width and height, `describe` and `describeJpegFile` stop setting it. Tests should pin down several cases. An oversized or refused resize must throw `EOutOfResources` and leave the old size and pixels. A shrink must never fail the check. A JPEG header read under a tight memory limit must fail as the library's memory error.